A device still in transparent mode can send the shortest frame of that layout: header, code and check byte, with no status byte. The normal-mode reader must drop it and still accept the real answer that follows. The transparent link and the frame reader should also agree on one description of the transparent layout, so the two cannot drift apart.

The normal-mode frame code spots a transparent frame by byte 3 being 0x30 once TransparentHeadSize (4) bytes are in. It then uses the length field to skip it, with MinTransparentFrame set to 6. TransparentLink keeps its own copies of the same facts: Start 0x5B, Marker 0x30, LengthKnownAt 3 and MinAnswerSize 7. I want a single source. So DeviceFrames will define TransparentLengthKnownAt, derive the marker offset and head size from it, and add MinTransparentAnswer as MinTransparentFrame plus one. TransparentLink will take its constants from the DeviceFrame namespace by including DeviceFrames.h. I will reword the comment to say plainly that the normal-mode reader drops every frame of that layout, this short one included. That include clashes with the test helper named DeviceFrame in the transparent tests, so I am renaming the helper to FromDevice and CommandAnswerMs alongside it.

Whether the reader already handles a 6-byte frame with no status byte still needs a look. The new RxControlla case pins it down. It sends TransparentFrame(CodeBusFrame + CodeAnswerOffset, {}) at 0 and GoodAnswer at 3. It expects RECEIVE_OK and the debug line "transparent frame of 6 bytes dropped". That proves the code and check byte are not read as a normal-mode length.